The graphic controls and their host speak the narrow, code-page Windows APIs. Tooltip hints, typed accelerator characters, shell links and system icon names therefore break for anything outside the system code page. Text is UTF-8 internally, so hints, accelerators and file names in any script should work, whether the parent window is Unicode or not.

Today the host creates its tooltip in the constructor with the A functions and registers an LPSTR_TEXTCALLBACKA tool. That means hint text travels through the ANSI code page. DialogChar takes a plain char, so a WM_CHAR from a Unicode parent gets truncated and a narrow parent's byte is never decoded. I want the tooltip to be a W window that asks for its text in UTF-16 no matter what the parent is. The cleanest moment to create it is lazily, in a new CreateTooltip, on the first mouse message, when the parent is already forwarding messages to us. The buffer handed back on the notify has to outlive the call, so the host keeps the converted text in a hintWide_ member next to hintText_.

DialogChar becomes char32_t. WM_CHAR is interpreted per window: a UTF-16 unit if IsWindowUnicode, otherwise the byte is decoded from the code page, and anything that doesn't map to one unit becomes 0. Every override of DialogChar needs its signature updated. LoadCursorA calls get replaced by a shared SystemCursor helper, which wraps the IDC_ ids for LoadCursorW. Tests should cover a non-ASCII hint reaching the tooltip and an accelerator typed on a wide window.